The paste benchmark repeats the same setup in two of its scenarios. Both the long HTML paste and the undo of pasted text turn the pane to editing, let events settle, focus the editor, move the caret to the end and then put the prepared data on the clipboard. The duplication makes the benchmark harder to read and easy to let drift, so a fix to one copy could miss the other. I want that setup written once and shared, with each scenario behaving exactly as it does today.

Right now each of the two scenarios in main does the same steps inline. It calls pane->setEditing(true), runs QApplication::processEvents(), takes pane->editor(), calls setFocus() and moveCursor(QTextCursor::End) on it, builds a QMimeData and hands it to QApplication::clipboard()->setMimeData. The only real difference is what goes into the mime data: setHtml(page) in one scenario, setText(text) in the other. Pulling this into a file-local helper beside timedKey and peakMegabytes is the smallest way to share it.

I'll write a free function that takes the pane by reference and the ready-made QMimeData. It runs the editing and caret steps, sets the clipboard, and returns the editor. Passing the data in keeps HTML versus plain text in the caller, which is the part that actually differs. I could have had the helper take a QString and a flag instead, but that adds a branch for no gain. The clipboard still gets set after the caret moves, as it was before, so the order doesn't change. The clipboard takes ownership of the QMimeData, same as before. The pane is a pointer-like object from BenchSupport::shownPane, so callers pass *pane. The caller then reads characterCount from the returned editor as before.

The test file gets the same kind of tidy-up in parallel: shared fixture steps for typing the poet's lines and switching poems. That file isn't this one's concern. A benchmark has no assertions of its own, so the check is that both scenarios still build, paste into a focused editor at the end of its text, and report the same character counts and alert tallies as before.